The application's services container doesn't own the log or the theme preference yet. The log is set up somewhere else, so services made before it or freed after it can lose lines. The theme preference is built separately by each caller. The screenshot programs even keep their own temporary-folder preference class and hand the router, window style and preference to the root view one by one. I want the container to own the log and the theme preference, the log alive for as long as any other service, and the root view's properties handed out from one place.

Today AppServices builds a fixed chain of ProcessService members, starting with the Router and going on through the language, toasts and the rest. The destructor frees them in reverse order. openStateStore opens a StateBox and keeps it in stateBox_, and nothing else is made from it. The screenshot support code works around this. It keeps a TemporaryPreference that inherits a temporary folder and a ThemePreferenceModel, and calls set(1) for light. createRootView takes the router, the window style and a preference pointer as separate arguments, then assembles the property map itself. The application's own startup probably does the same map by hand, which is the duplication I want gone.

For the log, I add a ProcessService<AppLogger> as the first member so it is built before the router and destroyed after everything else. That way every service's lines reach the file. AppServicesParts gets a unique_ptr<FileLogSink>. When it is empty, the constructor falls back to a default FileLogSink, meaning the daily files under the documents folder. I chose a sink rather than a whole logger as the injection point because tests and tools only need to redirect where the lines go. The logger still comes from AppLogger::forProcess, and it is exposed through logger().

The theme preference depends on the store, so openStateStore creates it right after the StateBox opens. Before reopening, it resets any existing preference so that the model never outlives the store it reads. The destructor resets the preference before stateBox_ for the same reason. themePreference() goes through the existing made() helper, so asking before the store is open throws std::logic_error with a clear message instead of dereferencing null. rootViewProperties() returns router, windowStyle and themePreference as QObject pointers. It also throws before the store is open, which is intentional: a root view without a preference is a mistake.

Screenshot support then shrinks. Output gains a shared QTemporaryDir for the state, and prepare checks that the folder is valid, opens the store there and sets the light preference. createRootView takes the AppServices and starts from rootViewProperties(). Tests should pin down several things:
- themePreference() throws before openStateStore.
- Reopening the store replaces the model cleanly.
- rootViewProperties carries exactly the three names.
- An injected sink receives lines.
- The log outlives the other services at teardown.